In the BusyDebate sample debate, the labels for the two 反方 cross-examination rounds say the speaker picks from 反二、三. That is their own team. These speakers choose opponents from 正方, so the labels should read 正二、三 to match who is actually being questioned.

BusyDebate builds a fixed list of debate events. Pages 3 through 6 are questioning rounds, and each is called with the asking side and then the answered side. Pages 4 and 6 pass "反方" as the asker and "正方" as the target. Their titles, "反二选择反二、三" and "反三选择反二、三", still name the 反方 debaters as the pool to choose from. It looks like the 正方 title text was copied and only the first speaker was changed. The side arguments are already right, so only the two title strings need fixing. Pages 3 and 5 correctly say 反二、三 for a 正方 asker.

The fix is to make the titles name 正二、三. The page numbers, sides and surrounding speeches stay unchanged. A test or snapshot that checks event titles in this fixture probably needs updating. The mismatch could also be caught directly by asserting that each questioning title names the debaters of the side passed as the target.